A graph build walks the source tree several times: once for the Python files and again for the multi-language passes and the code facts. When the caller has already walked the tree, it should be able to hand that result over. The build should then reuse it and not rescan the filesystem, which costs time on large trees.

Today add_multilang_edges calls collect_pass_files(root, file_filter). That call walks the tree under root itself, in parallel with building FileIds. The Python side walks the tree in walk_groups, and tree_facts::input_paths walks it a third time. BuildGraphOptions is getting a nullable walk::Listing pointer, which holds the directories and at least the files the filter takes. I'll thread it through. In this header I add a defaulted Listing pointer to add_multilang_edges, so existing callers keep walking. I also add an overload of collect_pass_files that takes a Listing. A pointer rather than an optional reference keeps "no listing" cheap and explicit.

The listing overload has to match the walked version. The walk prunes excluded directories, so the listing path must drop any file under a directory that is_excluded_dir rejects. It must apply the filter too, sort each list, and fold the Dockerfile and Makefile lists into config the same way. Otherwise edges would differ. A test should build once with the listing and once without, and compare the graphs. The tree should include files under excluded directories, and a filter.